The label station still refuses jobs that the older station handled. A testeira label whose job asks for validation, shelf update, slaughter-lot registration or second-copy marking is rejected with "Etiqueta não gerada: … não está disponível nesta versão da estação." Any layout in the old format is rejected as "de formato antigo". Operators on lines that rely on these steps cannot print at all. These steps should run again as part of generating the label, and old-format layouts should print. A label that fails to print should not stay recorded as a printed second copy.

Today `Executar` begins by calling `passoIndisponivel`. If any of `validaTesteira`, `atualizaPrateleira`, `atualizaLoteAbate == 1` or `seta2ViaImpressa` is set, it clears `retornoValidacaoTesteira`, shows a message and returns, so nothing prints. `GerarEtiqueta` works the same way for an old-style layout. When the layout is not the new kind, it shows the "formato antigo" message and returns false. The first guard was there to avoid a label whose bookkeeping was skipped. Now that the steps are being implemented, the guards go: `passoIndisponivel`, its declaration and the early return.

Inside the per-label loop I put the steps in this order. Validation runs first, through `ValidarEtiqueta`, and it can clear `validouEtq`. Lot entry comes next, as it does today. Then slaughter-lot registration runs through `AtualizarLoteAbate`, with an `abortar` check, because a DB failure there should end the run the same way a lot-entry failure does. After that comes the shelf update through `AtualizarPrateleira`, and it runs only if validation held. Printing comes last. For the second copy I mark it before printing, with `MarcarSegundaVia`. I probably need both `GerarEtiqueta(false)` and `GerarEtiqueta(true)` to succeed, so I fold them into one `impressa` result. If printing failed and we did not abort, `DesmarcarSegundaVia` undoes the mark.

I mark first and unmark on failure, rather than marking after success. That way a label printed successfully but interrupted after printing still counts as marked, and a label that did not print is not left as a phantom second copy. On the `abortar` path the mark stays in place; I still need to check whether the cancellation logic handles that case. The old-layout branch of `GerarEtiqueta` hands off to a new `GerarEtiquetaLegada(id, layout)`. That needs an `Impressaodll` member, because legacy layouts can carry a UTF-16 hex field whose text goes straight to the port.

Validation failures and print failures may now both call `CancelarImpressao` for the same label. That routine deletes the lot's latest `conta_corrente_lote` row and reverts the shelf, so running it twice would undo too much. I add a `cancelada` flag, reset it at the start of each label iteration, and return early from `CancelarImpressao` when it is already set. In the same routine the "created today" filter moves from `between trunc(sysdate) and trunc(sysdate) + 0.99999` to `trunc(c.data_criacao) = trunc(sysdate)`, because date arithmetic does not read the same on both backends. The legacy and validation queries also need `to_char` with an NLS argument, `rpad`, quoted upper-case names folding to lower case on PostgreSQL, and alias-free FROM subqueries. Those belong in the SQLite function table and the SQL translator.

The test `StepsNotYetAvailableNeverReportSuccess` no longer describes the behaviour, so I remove it. New tests should cover several cases. A label with `validaTesteira` set should print and report success when validation passes. A failed validation should print nothing and return false. A second-copy label whose print fails should end up unmarked. A double cancellation should delete only one `conta_corrente_lote` row. An old-format layout should reach the printer.